The test AliasTextBeyondTheLimitIsDroppedAndLoggedOnce is flaky. It waits for any status reply and then checks for two particular replies. If some other reply comes first, the check runs too early and fails. The test should wait for the replies it actually checks.

Right now each session clears `got`, starts the poller, and asserts that `Pump` sees `StatusReplies() >= 1` within 5000 ms. After that it scans `got` once, looking for a non-bulk code 5 reply of length 12 (the dropped aliases) and a bulk reply of length 1336 (the config). The wait condition has nothing to do with those two replies. Any status reply ends the wait, and the flags can still be false at that point even though the replies would arrive a moment later.

I'll do the scan inside the `Pump` predicate and return true only when both flags are set. The flags are OR-accumulated, so rescanning on every pump is harmless. I'll drop the ASSERT on `Pump`'s result and let the two EXPECT_TRUE checks report which reply never came. The reconnect-count check stays after them. Each session should then pass only when both replies actually arrive within the timeout.